The parsers for tile, lamp and plate lines each read the cell position and name by copying the same three steps: column X from field 1, row Y from field 2, then the name. A change to how an element line starts, such as different bounds or a different error order, would have to be made three times and could easily drift. The header should be read in one place, while each element's parsing behaves exactly as it does now.

Today readTile, readLamp and readPlate each begin with the same sequence. readInt(f, 1, 2, X) runs first. If that gives no error, readInt(f, 2, 2, Y) runs. If that also gives no error, readName fills NAME. The only difference between the three is the record type: TPolePanelu, TPoleZarovka or TPoleStitek. Each of these has members named X, Y and NAME. The result is duplicated text with no real variation, and every element kind that gets added later would copy it again.

I want a small private member template over the record type that takes the Fields and the record and returns the first error string. It should keep the short-circuit order exactly: the Y read is skipped if X fails, and the name is read only if both succeed. The return value of readName stays ignored, as it is now. A template fits better than a common base struct, because the record types are probably declared elsewhere and shared with other code, and changing their layout just to share three reads is not worth it. A macro would also work but gives no type checking. Each caller keeps its own error-chained tail: the eight Cont_* flags for tiles, ODSAZENI_X and ODSAZENI_Y for lamps, and the push into m_block.plates for plates.

Behaviour should not change at all. Tests should cover a valid line of each kind, and malformed X or Y fields. Those tests need to confirm that the same error text comes back and that nothing is pushed into the block. They should also check that the name is left unset when a coordinate fails to parse.